The snow-on-far-peaks cutoff is written as a bare 0.5 in the layer painter and again in the key that decides whether a kept layer picture can be reused. If the two drift apart, a stale picture could show the wrong snow. Both places should read one shared value.

In paint_layer, snowy is true when far is nonzero and pal_snow_k(W) > 0.5f. That flag decides whether far peaks get snow. kept_frame computes key.snowy with the same expression, and kept_same_shape compares snowy between two keys. So the kept picture is reused correctly only while both literals stay identical. The night-factor thresholds are already being pulled out into named constants that the painters and kept_same_shape share, and the snow cutoff has the same weakness. I'll give it one named value, BG_SNOW_CAPS, placed probably beside the night-factor ones, and use it in both places.

I need to keep the comparison strict (>) in both spots. If one side became >=, the two would disagree exactly at the cutoff. Other readers of pal_snow_k that mean snow caps still need a look, to check whether they hardcode 0.5 too. A test should set pal_snow_k just below, exactly at, and just above the cutoff. It should check that the painted snow and key.snowy agree each time, and that crossing the cutoff makes a new picture instead of reusing the kept one.